The test helpers only work on a POSIX build. Temporary folders rely on mkdtemp and TMPDIR, running a shell command goes through std::system with POSIX redirection, and the file helpers hand UTF-8 strings straight to the standard library. On a Windows build, including one run under Wine, those strings are read in the local code page, so names with non-ASCII characters break. The same test suite should build and pass there. Paths should be treated as UTF-8 everywhere, and tests that run bash scripts should get real exit codes on either platform.

Today the TempFolder constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "vktest.XXXXXX" template. Shell makes a scratch folder, wraps the command as "(cmd) > out 2>&1; echo $? > code", runs it through std::system, then reads the output and code files back. Both of these are POSIX at heart. WriteFile, ReadFile and FileExists pass a std::string to std::filesystem::path, std::ofstream and std::ifstream. On POSIX that string is taken as raw bytes, so UTF-8 works. On Windows a narrow string is decoded in the active code page, which mangles any non-ASCII UTF-8 name. Several other tests also call std::system directly to run make-installation.sh, and that does not reach bash on Windows.

The smallest fix that keeps this file shared is to build every path from a std::u8string. The standard library then decodes it as UTF-8 on every platform, and on POSIX the bytes come out unchanged. I add one small function for that conversion and use it in WriteFile (for both create_directories on the parent path and the ofstream), in ReadFile and in FileExists. Snapshot probably needs the same treatment; I still need to check it. I move the TempFolder constructor and Shell out of this file into per-platform code, so that neither this file nor the callers need #ifdefs. The destructor, Quote and U stay here unchanged.

The callers then go through vk::test::Shell and no longer call std::system: the demo-installation test, ToolsTest::MakeDemo and the shell test's PrepareDemo. That way the return value is the script's exit status on both platforms and is not in std::system's platform-specific format. Paths with spaces, such as "talvern 7", still rely on the quoting each caller does. A test should write, read and check for a file whose name contains non-ASCII characters. It should also check that Shell returns both a zero and a non-zero exit status correctly.